The admission tests for messages arriving over a connection need to hold a stub's first message with the processor lock released, just as the serial queue tests do. That gate helper is private to the serial tests, so other test files cannot use it. It should be shared instead of copied.

Right now `Gate` is defined only in the serial test file. It releases the current dispatch lock through `current_dispatch_lock()->unlocked`, counts waiters, and blocks until `open()` or until `c_deadline` runs out. The connection admission tests I'm writing need the same thing: a stub whose message numbered 1 waits at a gate, so the pipe fills while the processor is stalled. A second copy of `Gate` would drift from the first, so I'll move the class as it is into the shared fixture header and delete it from the serial file.

I'll put it next to `Hook_scope`, because it depends on `current_dispatch_lock()`, which the fixture already provides. I still need to check that `c_deadline` and the `<mutex>`, `<condition_variable>` and `<chrono>` includes are visible at that point in the header. The move changes no behaviour. The existing serial tests, including the reworked full-queue case, should pass unchanged and act as the check.